The Mudlet map writer serialises a colour's red, green and blue components in two places. One is the RGBA colour objects and the other is the environment colour table with its "color24RGB" arrays. Each place has its own copy of the same byte-extraction code. The output should stay exactly as it is, but the component order and the masking should be defined once so the two places cannot drift apart.

Today `Colour` opens an object, writes the "color32RGBA" key and fills an array with `c & 0xFF`, `(c >> 8) & 0xFF`, `(c >> 16) & 0xFF`, then 0 or 255 depending on `transparent`. The environment loop in `CMudletWriter::Write` repeats the first three lines by hand under "color24RGB" and then adds an "id". The byte order of `ColorRef` is therefore spelled out twice. If someone fixes it in one place, the other silently keeps the old order.

I will factor out a helper that writes only the member, meaning the key plus the array, and not the surrounding object. The environment entry needs an extra "id" key inside the same object, so wrapping the whole object would not fit it. An optional `alpha` defaulting to -1 chooses between the 24-bit key and the 32-bit key with a fourth element. The sentinel works because real alpha values here are only 0 or 255, never negative. `Colour` keeps its signature and maps `transparent` to 0 or 255. A test should check byte-for-byte identical JSON for both an environment entry and a transparent or opaque colour object.